The C++ sources here do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. One-statement `if`s are sometimes split over two lines and sometimes not. Short accessors are squeezed onto a single line. Class braces and include order vary from file to file. This makes reviews noisy, and every edit risks unrelated reformatting. The order-saving code, the customer list, the manual parts entry and their tests should all follow one agreed layout. Behaviour, SQL text and user messages must stay exactly the same.

Right now the saved-orders code mixes styles. `openIfClosed`, `report`, `writeLines`, `save`, `openCurrent`, `removeCurrent` and `applySavedDiscounts` put a one-statement `if` body on its own line with no braces. The four view accessors (`customers`, `saveView`, `list`, `lines`) are each packed onto one line. Several statements run long: the `Transaction` constructions with three tables, the `converted` flag, the `usable` and `workbook` computations, the `SheetTableCopy::copy` call and the CSV header in `exportCsv`. The customer list, the manual parts code and the saved-orders test have the same mix. There is no logic problem here. The code simply has no layout that a tool can reproduce.

I want the whole set of files to match one rule set, so I will apply it mechanically and not tune files by hand. Under that rule set, short guarded statements sit on the `if` line, out-of-line member functions always get a full body, and long expressions break at a narrower width. Where a break is needed, it goes after `=`, after an opening parenthesis or a comma, or before the `.arg(...)` continuation. Class definitions get their opening brace on a new line, as `SavedOrdersTest` will. Includes are sorted, so in the test `"savedorders.h"` moves below `"customerstestsupport.h"`. Running the formatter over every touched file gives a result anyone can regenerate. Rewrapping only the lines that bother me today would just invite the next round of drift.

The places that need real care are the split string literals. In `openCurrent`, the `INSERT ... ON CONFLICT(BSNR) DO UPDATE` statement gets re-broken between "AND " and "BSNR IS NOT NULL ". Adjacent literals concatenate, so the trailing spaces must survive or the SQL becomes invalid. I need to read every rewrapped literal with that in mind. The same goes for the CSV header in `exportCsv`, which is still one `QStringLiteral` made of two pieces followed by `.split(QLatin1Char(';'))`, and for the `ON CONFLICT` statement in the manual parts transfer. The Hungarian and German texts, such as "Biztos törölni akarja?" and "Keine Konditonen von Kunde!\n%1 %2", must come through byte for byte. The UTF-8 byte-order mark write in both `exportCsv` functions must also stay as it is.

Sorting the includes in the test means `customerstestsupport.h` is now processed before the header under test. A header that was only compiling because something happened to come before it would show up here. If `savedorders.h` has a missing include of its own, I fix that in the header and leave the order alone. Lambdas such as `loadConditions` and `setPrintHead` in the test fixture are also broken onto several lines. That changes no captures. Short inline member functions in class bodies, like `chooseCustomer`, stay on one line.

Nothing else should change. The conditions in `applySavedDiscounts` stay as they are: the `pg < 0 || rab < 0` guard and the 0 to 100 bound on discounts. The `positions == 0` early return from `save` and the `l.isEmpty()` checks in `openCurrent` and `removeCurrent` also keep their meaning. I am only moving tokens. A reformat that hid a semantic edit would defeat the point, so I will keep this pass free of any other change.

For verification, the existing tests should pass unchanged, because none of their expectations depend on layout. That covers save storing the header and every position, opening filling the partial summary, and the "Keine Konditonen" message. The assertions in the saved-orders test are themselves only rewrapped. As a further check, running the formatter a second time over the result should produce no further changes.